The page set-up dialog shows each paper by the printer's machine name, such as "iso_a4_210x297mm", instead of a name people recognise, such as "A4". Papers from CUPS printers should carry a human-readable label whenever the printer supplies one. The dialog should show that label and fall back to the raw name when there is none.

Right now TPrint_Media holds only the printer's `name`, so Page_Setup_Dialog::Show_Choices writes that raw keyword into the paper field. I'll add a `label` beside `name`. Media_Of in the CUPS service will fill it by asking cupsLocalizeDestMedia, which means Media_Of needs the http connection, dest and dinfo, and both of its callers have to pass them. I'll keep `name` unchanged because it is the identifier that is sent back to the printer. The dialog will use the label when one exists and the name when it doesn't. I don't want to overwrite `name` with the localized text, since that would break any lookup or job option keyed on it.

The existing CUPS integration test already brings up the fake queue. I'll extend it to drive TCups_Print_Service directly. It should check that Printer_Names lists just that queue, that Media for the queue is non-empty and the first entry has a non-empty label, and that Job_State for job 1 reports Gone. That covers the default-queue path the dialog relies on.